File names, paths and other text that comes from the operating system are UTF-8. The editor treats them as single-byte CP866 when it draws them. A file name with Cyrillic or other non-ASCII letters shows up as mojibake in the status line, the info window and the terminal title. The kernel release line has the same problem. Lengths are also counted in bytes, so names are cut too early or at the wrong place. The wanted outcome is that such system text is shown as the real characters, fitted and cut by the screen cells it takes.

Right now a screen cell holds one byte. `text_char`, `fill_cells`, `put_text` and `put_char` copy bytes straight into `ScreenCell::character`, which leaves the backend to read them as CP866. `show_file_name` compares `full_name.size()` with `file_name_width()` and puts the name in with `put_text_field`, so a UTF-8 name of Cyrillic letters takes twice the cells it should and comes out as CP866 garbage. `set_title` appends the raw name to `title_prefix`. The name's bytes go to the backend unchanged, with nothing to keep bad or control bytes out of the title.

The root cause is that one byte stands for both "a CP866 glyph" and "part of a system string". I want the cell to carry a Unicode code point (`char32_t`) so both kinds of text can live on screen together. The old CP866 entry points stay and convert at the edge through `cp866_cell`. That keeps every existing caller correct without touching it, and the header comment says so: a `string_view` is CP866 unless the function says system text. I could instead convert UTF-8 to CP866. That would lose every character outside CP866, and widths would still be wrong for double-width characters. Keeping code points and measuring display width is the sounder way.

For system text I add `put_cells`, `put_system_text` and `put_system_text_field`, built on `system_text_cells` and `system_text_width` from the unicode text helper. `put_system_text` returns the cells it used, so callers can lay out after it. `show_file_name` now chooses between the full name and `last_component` by display width. If even that is too wide, it keeps the last cell for `name_cut_mark` and draws the name in `width - 1` cells. The old code overwrote the last character with the mark. The title goes through `visible_utf8` so the terminal gets well-formed, printable UTF-8.

Other places need the same care. The content class behind the windows switches its storage to `std::u32string`, and `open_window` becomes a wrapper over a cell-based `open_cell_window`. The text-window collector stores `CellText`. When it cuts to width it has to turn a trailing double-width character into a space, because a half glyph would break the grid. The info window builds the file-name line and the kernel release line from cells, the release within what is left of a 48-cell line after the `Linux:` prefix. The backend and any code that reads `ScreenCell::character` as a byte still needs a look.

Tests should check these cases. A Cyrillic name short enough to fit appears unchanged and uncut. A name wider than the field in cells, though not in characters, falls back to its last component and carries the cut mark in the last cell. A double-width character on the edge is never split. CP866 box characters from `put_char` and `fill_cells` still draw as before. The title keeps its prefix and drops invalid bytes.